The `GenicamLossConcurrency` fixture is declared on its own in an anonymous namespace halfway down the test file, while its sibling `GenicamSensorConcurrency` sits with the other fixtures near the top. Readers should find all fixtures in one place, declared the same way.

Right now `GenicamLossConcurrency`, a `GenicamSensorTest` parameterised on a `bool` (whether incomplete frames count as lost), is wrapped in its own anonymous namespace just before `LostPacketsGiveCounterJumpsAndBrokenFrames`. `GenicamSensorConcurrency` sits beside the base fixture near the top without such a wrapper. So the two fixtures have different linkage for no stated reason. The `TEST_P` classes derived from the loss fixture are probably not internal, which compilers such as GCC may flag with subobject-linkage warnings. It also hides the fixture from anyone scanning the fixture block.

I'll move the declaration up next to `GenicamSensorConcurrency` and drop the namespace wrapper, rather than wrapping every fixture in anonymous namespaces, which would be a wider change. Nothing else should need to change: the `TEST_P` body and its instantiation refer to the fixture by the same name, as long as the declaration comes before them. There is no new behaviour to test. The existing loss tests should compile and run unchanged for both parameter values.